The asset generator's sources have lines that run past the project's column limit. Single-statement loop and if bodies share a line with their header, and some long calls and initializers don't wrap. The code should match the formatting style so format checks pass and the code reads consistently.

In main, the inner loop over kResolutions and the failure check both put their statement on the same line as the header. The stderr message line in particular is long. The sheet code has the same kind of problem in several places: one-line bodies for RowsFor and ToByte, a long canvas_ initializer in the Sheet constructor, the braced return in Frame, and the stbi_write_png call in WritePng. This is purely a layout mismatch with the formatter's column limit and brace rules. Nothing about behaviour is wrong.

I want to rewrap these rather than add braces or restructure logic. That keeps the edit cosmetic and matches what the formatter itself produces. The evaluation order stays as it is: the ok = MakeImage(...) && ok pattern, which runs every call even after a failure. The exit code also stays the same. Other generator sources probably need the same pass, and I still need to check that. No new tests are needed. The existing output and the format check together cover it.